Several test files each carry their own copy of the same helpers for waiting on a Task: one waits until the task finishes within a timeout, another waits for a secret read and returns its value or a marker saying it did not finish. The copies have drifted. The timeouts differ from file to file, one version takes a store and a key while another takes the task itself, and at least one test builds its own "nothing listens here" base URL. The wanted outcome is one shared waiting helper that all these tests use. Each test should still say plainly how long it is willing to wait, so the suites behave as they do today.

In this offline keychain test, the private helper `finishes` wraps `QTest::qWaitFor` on `task.isFinished()` with a fixed 30000 ms limit. `readNow(store, key)` issues `store.read(key)`, waits on it with `finishes`, and returns the result. If the read never finishes, it returns the text "<read did not finish>". That sentinel is useful: a `QCOMPARE` against an optional then fails with a readable value instead of hanging or dereferencing an unfinished task. The keyring test and the stored-token test define nearly the same helpers with 20000 ms. The auth test has a namespace-level `finishes` with a 10000 ms default and its own inline form of the sentinel.

The real problem is duplication that has already drifted. The signature of `readNow` differs between files: the stored-token test takes the task, because it reads through `StoredToken` and not a store. The timeouts are scattered and unexplained. I want one support header, included as "support/task_wait.h", that holds `finishes(task, timeoutMs)` and `readNow(task, timeoutMs)`, keeps the same sentinel string, and probably moves the refused-connection URL helper there or somewhere near it.

I choose the task-taking form of `readNow` over the store-and-key form. It covers every caller: anything with a `read()` that returns a `Task<std::optional<QString>>` works, including `StoredToken::read()`. At the call sites it only means writing `store.read(key)` instead of passing `store, key`. For timeouts I could set one shared default, but the suites legitimately differ. Finding out that no Secret Service answers can take a while, so the offline test keeps 30000 ms. The live-keyring tests keep 20000 ms. So each file declares its own named constant, `offlineTimeoutMs` here and `keyringTimeoutMs` elsewhere, passes it at every call, and gets a comment that explains the value. The auth test can probably keep relying on a default timeout in the shared helper, since its calls pass none. I still need to check that the default there matches the 10000 ms it used before.

One edge case needs care. In `readIssuedDuringTheWriteSeesTheSecret` the test waits on the read and then asserts `write.isFinished()` with no wait of its own. That ordering has to survive the refactor, and it does, because only the wait on the read changes. `finishes` must take the task by const reference and keep polling the same object, since temporaries like `store.remove(key)` are passed straight in. Their lifetime lasts through the full expression, so that is fine. `readNow` must check `finishes` before calling `result()`.

Outside this file, the keyring, stored-token and auth tests lose their local copies and include the header. The auth test drops its `QTcpServer` include once the refusing-URL helper leaves that file. The test build has to compile the support header into each of these targets, which I still need to verify in the build files.

The tests themselves pin down behaviour that should not move. The offline store keeps the secret only in memory, so a second instance reads nothing and no file under home contains the secret. A remove issued after a pending write wins. A later write replaces the kept value. After the refactor every assertion should read the same, with only the source of the helpers and the explicit timeouts changing.